Requests the app sends, both plain web fetches and contact syncing, go out without saying who sent them. Server operators should see a User-Agent that names the app, its version and its site, and a test should be able to prove that every request path carries it.

The test server, HttpServer, counts requests per path under mutex_ and answers from routes_ with a 404 when nothing matches. It keeps no headers, though. So a test cannot check what a client sent. To pin down the User-Agent that WebFetch::get now sets from build::userAgent, the server has to remember it. I record the header in the request handler, inside the same lock_guard that bumps counts_, and do it before the route lookup. That way a request to an unrouted path like /card.vcf is still recorded even though it gets a 404.

Keeping only the last value is enough for the tests. A full history would be more than they need. The reader function locks mutex_ as requestCount does, because the handler runs on the server's thread. The new member and accessor also need declaring in the header. The test should fetch once through WebFetch and once through carddav::DavClient, and compare both against the expected "Guildkeep/major.minor.revision (site)" string.